The folder handle tracks which folders still need syncing with a set of full path names. Every time it lets go of a folder, it rebuilds that folder's name and looks it up. Every time it holds a new one, it rescans the whole way to enforce the bound on open descriptors. At sync time it may walk back down to folders it no longer holds. For deep trees this costs far more than it should, and the bookkeeping is hard to follow. Tracking should be cheap and tied to the folders actually held. Syncing behaviour must not change.

Today `changed_` is a `std::set<Name>` keyed by path components. `Changed` inserts a prefix of the name. `LetGo` rebuilds the folder's `Name` from `way_` on every call that finds it held just to ask whether it is in the set. If it is, it fsyncs and, when the sync succeeds, erases the entry. `Bound` runs after each new descriptor is held: it counts held levels across all of `way_` and then closes the shallowest ones until at most `kMostHeld` remain. So every step down a deep path costs work proportional to the depth. `RemoveIfEmpty` also has to prune every set entry under the removed folder. `SyncChanged` ends with a loop that re-walks, through `Held`, to any changed folder that is not held.

That last loop guards a case that should not arise. A folder is marked changed right after it was walked to, so it is the deepest level and it is held. It only stops being held through `LetGo`, and `LetGo` syncs it first or records `syncError_`. `SyncChanged` checks `syncError_` before anything else. So a changed folder is always either synced or still held. The state can therefore live on the folder itself: a `changed` flag on each `Level`, plus a separate `rootChanged_` for the folder itself. `Changed` then needs only a count: count zero means the root, otherwise `way_[count - 1]`. I still need to confirm that every caller reaches `Changed` right after `Parent` or `Held` left the way ending at exactly that level. The comment I put on `Changed` will state that assumption.

For the bound, I keep a `std::deque<size_t>` of held levels, shallowest first. A new `Hold(level, fd)` sets the descriptor, appends the level, and pops from the front through `LetGo` while more than `kMostHeld` are held. The deepest level always survives, which is what the old `Bound` promised. `Leave(keep)` pops from the back while the back is at or beyond `keep`, then shrinks `way_`. This relies on the deque staying in ascending order. That holds as long as `Hold` is only ever called for a level deeper than everything already held. In `Held`, a reused level is reached after a `Leave`, so that should be true, but I want to check the walk start (`from`) carefully.

`LetGo` becomes plain: sync if changed, rebuild the name only when the sync fails and no error is recorded yet, clear the flag, and close. The early return for `fd < 0` goes away, because only held levels are let go now. The destructor closes exactly the levels in `held_` plus `root_`. The pruning in `RemoveIfEmpty` disappears too, since nothing below the removed folder is held. In `Make`, every new level is pushed with descriptor -1, and then only the last one is held through `Hold`.

I considered keeping the set and just caching names. The set would still duplicate what `way_` already knows, and the re-walk in `SyncChanged` would stay, so I dropped it. The header swaps `<set>` for `<deque>`, and `Level` gains the flag.

Tests should cover several cases:
- A tree deeper than `kMostHeld`: create files at several depths and walk away. Every parent should end up synced, and the open descriptor count should never exceed the bound plus the root.
- Rename and delete in the root folder should set and clear the root flag.
- `RemoveIfEmpty` on a folder whose child was changed earlier should leave `SyncChanged` succeeding.
- `Leave` back to a shallower level followed by a new descent should keep `held_` ordered, with no double close in the destructor.
- A failed fsync during `LetGo` should still be reported by `SyncChanged`, with that folder's path.